Every component that deals with the library's entry points numbers and names them in its own way. The fake library in the tests has one set of name strings, the call recorder has an index enum, the simulated cell has its fault-injection indices, and the binding has both a names table and an index enum. These copies can drift apart, and a recorded trace's call numbers only mean something if every side agrees on them. I want one shared naming and numbering for all of them, taken from the header's list.

Today the fake robot library builds a constexpr character array per entry point, named like name##_name, through its own KLV_FAKE_NAME expansion of KLV_ENTRY_POINTS. It passes that array as a const char* template argument to Entry so that Call can record the name and look up the next scripted status. The kResolved table separately stringizes #name. The recorder's RecorderIndex, cellsim's EntryIndex and the binding's KlvIndex all repeat the same enumeration. Now that the API header provides the kIndex_ enumeration and the inline constexpr kKlvEntryPointNames array, these local copies should go.

In the fake, I switch Entry's second template parameter from a string pointer to an int index. Call then reads kKlvEntryPointNames[Index] into a local name and uses it both for call.name and for NextStatus. kResolved takes its name from the same array at kIndex_##name. I could have kept the pointer parameter and passed kKlvEntryPointNames[...] in, but a pointer to a string literal is not a valid non-type template argument, so the int index is the clean choice. It also matches how the recorder's Thunk is already parameterized. Each entry still gets its own instantiation, because the index is unique per entry point.

The recorded names and the resolved names must stay exactly the strings that GetProcAddress-style lookup and test expectations use. They do, since both come from stringizing the same list. A test should check that each resolved fake records its own name and that scripted statuses keyed by name still reach the right entry. It should also check that kResolved's name at position i equals kKlvEntryPointNames[i].